When a queued record's file has been swapped for a FIFO (or a socket, device or directory) before the upload runs, the uploader's open call can block indefinitely, because opening a FIFO with no writer never returns. That wedges the worker thread and everything queued behind it. Anything that is not a regular file should fail the same way a missing file does today: return -2, log "open file <path> for upload failed", and send nothing to the service. The test that covers a missing file should also cover this case, and a hang must not be able to stall the test itself.

Right now upload_file opens the record's path with fopen(file_path, "rb"). If that returns null, it logs "open file %s for upload failed" and returns -2. That handles a file that has been removed. It does not handle a path that still exists but now names a FIFO. fopen on a FIFO waits for a writer, so the worker sits in open and never reaches the error branch. Checking the type with stat before calling fopen would still leave a gap, because the path can be swapped between the check and the open. So the open itself has to avoid blocking. The plan is a helper, open_regular_file, declared next to the logging functions. It opens without blocking, confirms the result is a regular file, and returns a file_ptr, or null for anything else. upload_file then keeps its existing null check, message and -2 code without change. How the helper opens and checks the file is something I still need to pin down when I write it.

On the test side, MissingFileGivesMinusTwo becomes a table of cases. One case removes the path and one replaces it with a FIFO made by mkfifo at mode 0600. Each case queues its own record, runs upload_file through std::async, and waits up to 10 seconds. If the call never finishes, the test records a failure and then keeps opening the FIFO with O_WRONLY|O_NONBLOCK every 50 milliseconds. That gives the blocked reader a writer, so the thread ends and the test process does not hang.

For each case the test checks that the return value is -2 and that the error log contains the exact message for that path. After all cases it checks that the service received no request to "/upload". Adding fcntl.h, sys/stat.h, unistd.h and future pulls in what the FIFO setup and the async call need.